On Direct3D at 16 bits, the mosaic effect needs to give correct colours on both kinds of destination. A texture surface should keep the source's ARGB1555 layout. The full-screen back buffer, whose green is one bit wider, should get the colour repacked into its own layout. This matters because mosaic output to the screen must not come out in the wrong colours at that depth.

DDMosaicSurface fills each block with the block's top-left dot. At 16 bits under Direct3D there are two surface layouts. Textures hold ARGB1555. The full-screen back buffer, as the lens test alongside shows, holds RGB565, and TexPixel reads it back in that form. If the mosaic copies the 16-bit value raw, the back buffer gets a 1555 word read as 565, so the colours shift. The fix is probably that the mosaic takes the block colour from the source's layout and writes it in the destination's layout. That would match how the lens effect already writes "in the back buffer's layout" and not add a separate path just for mosaic. I still need to check how the existing 16-bit mosaic code picks its pixel format.

Edge cases: the widening of green. The lens test's expected value maps green 31 to 62, so it is a plain one-bit shift and not a rescale. Red and blue carry over unchanged, and the alpha bit is dropped on the back buffer. A texture destination must stay byte-identical to the source dot. The test should open Direct3D at 16 bits with a 2x2 system-memory source whose top-left dot differs from the rest. It should check that the call returns true and every texture dot equals that top-left value. It should also mosaic onto the back buffer and check a dot inside the block reads Rgb565(3, 14, 9).